On the simulated 14-bit cameras, the black level at the default offset falls on the edge between two RAW8 codes, so dark RAW8 frames split between neighbouring values instead of showing one steady black. It should sit well inside a single RAW8 step, as it does for the other bit depths.

Today offset_adu_per_step returns 6 native ADU per Offset step for bit depths of 16 and above, 4 for 14 and above, and 8 otherwise. RAW8 keeps the ADC's top 8 bits, so for a 14-bit ADC one RAW8 code spans 64 native ADU. With 4 ADU per step, the default offset plus the clamp pedestal of four times the bias noise probably lands close to one of those 64-ADU boundaries. Read noise then pushes pixels to either side of it. I raise the 14-bit factor to 5, which should move the black level near the middle of a code. I leave the per-model default offsets alone, because users set the Offset control in steps and those defaults should stay put.

There is an upper limit. The step must stay small enough that at gain 0 the full well, not the ADC ceiling, sets where pixels saturate. I still need to confirm that holds at 5 for every 14-bit model. The header comment on offset_adu_per_step has to give the new value and the reason. A test should check three things for 14-bit models at their default offsets. Mean dark RAW8 should fall well inside one code, not near half-way between two. RAW16 black level should scale with the new step size. Saturation at gain 0 should still come from the full well.